The render tool takes one plug-in per run, so processing audio through several effects means running it once per effect with temporary files in between. Each pass also compensates only its own delay. Users want to give -p more than once and have the plug-ins run in series, each taking the previous one's outputs, with the total latency compensated once. They also need a way to aim --param at one particular plug-in in the chain.

Today the options keep a single PluginPath, and every later -p replaces it. ApplyParams reads o.Params straight off the options for the one host. TailFrames asks that host for effGetTailSize, and TRenderSession holds a single TPluginHost. I will keep PluginPath set to the first -p so existing callers still work, and collect every -p in order into a list that is the chain. The session, the tail query and the latency handling need to work on the chain, so the summed delay is compensated in one step and the reported tail comes from the chain as a whole. ApplyParams has to take an explicit request list and the normalised flag, so each stage gets only its own settings. For --param I use a PLUGIN:NAME prefix, where PLUGIN is the file name without .so or the stage's 1-based number. A request with no prefix goes to the first stage. The prefix is only read when the chain has more than one plug-in, because a single plug-in's parameter names could contain a colon.

The test chains the delay-line plug-in with the half-gain plug-in. It checks that the message reports a compensated delay of twice the delay line's latency. It checks that the output keeps the input's length and equals half the input sample for sample, which shows the stages run in order and stay aligned. Where the VordaBrasswick plug-in is built, it checks that VordaBrasswick:Drive=60 succeeds. It also checks that 2:Drive=60, which targets the half-gain stage, fails with exit code 2 and an error that names Drive, proving the prefix really picks the stage.